The source is not formatted consistently. Some trailing comments are padded into aligned columns, and line wrapping and brace placement vary from file to file. We want the whole tree to match one formatter style, so that diffs stay small and reviews stop arguing about layout.

In MenuBarLabel's Effects struct, the comments after the four std::function members are padded with spaces so they line up in one column. Other structs do the same, such as ProcessStatus and MountEntry. That alignment is fragile: renaming one member or adding a longer one forces edits to every neighbouring line, and the diff grows for no reason. The formatter settings the project now applies probably turn off trailing-comment alignment and use one space before the comment. They also rewrap long declarations at a wider column and put function bodies on their own lines.

I apply that style across the files rather than hand-tuning this struct, so the whole tree agrees with the tool. Only whitespace moves here: the members, their types and the comment text stay exactly as they are. So there is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.